Which player is to move, which player owns white and black, and who made a given move are all plain integers today. "Nobody" is the literal 0, and the next player is found by negating a number. Because of this, any integer can be passed where a player is meant, and a test can compare a player with 0 without complaint. The game mode is an untyped integer too. I want players and game modes to be distinct types that the compiler checks. "Nobody" should stay a real, named value. Taking the other player of "nobody" should still give "nobody". Behaviour must not change.

Today `GameState` keeps `sideToMove`, `whiteTurn` and `blackTurn` as integers set from the `FIRST`, `SECOND` and `NONE` constants, and `gameMode` is compared against `MODE_MAN` and `MODE_COM`. `調査_手番` reports who made a move as an integer. It gives 0 when two snapshots are identical or the move number runs past the history, and the tests check exactly that 0. `調査_駒数` accepts a bare 0 as its side argument and counts nothing. In `resume`, the next player is `-調査_手番(...)`. That probably works only because `FIRST` and `SECOND` are negatives of each other and "nobody" is 0. That encoding is never written down anywhere, and nothing stops a move count, a piece code or an arbitrary int from flowing into a turn field.

The fix I want is a scoped enumeration for the player, with `First`, `Second` and `None`, plus a scoped enumeration for the game mode. A typedef or a plain enum would be the cheaper route the existing constants suggest, but a typedef converts silently to and from int and a plain enum still converts silently to int. That means `-調査_手番` would keep compiling, and with a typedef so would `調査_駒数(..., 0)`. With a scoped enum, every place that relied on the numeric trick turns into a compile error I have to look at. That is the point.

Negation has no meaning for an enum class, so I need a small named function that gives the other player. Its one subtle case is "nobody". Negating 0 gave 0, and `resume` then compared that against `blackTurn`. To keep resume's behaviour when nothing moved, the other player of `None` must stay `None`, not fall through to one of the players. `resume` then reads naturally as the other player of whoever made the current move. `endOfMoveBetweenPeople` already switches between the two players explicitly, so it only needs its types and constants renamed. Its `moverTurn` becomes a player value, not an int.

The rest of the ripple is mechanical. That means the `GameState` fields, the return type of `調査_手番`, the side parameter of `調査_駒数`, and the comparisons against the winner and the mode in the mouse handling. It also covers every test that sets or checks a turn, including the main-window tests that set up a two-person game. I still need to check how gtest and QCOMPARE print the new enum when an expectation fails. A readable failure message may call for a small printer. It does not affect correctness.

For tests, the existing expectations carry over with typed values. In particular, `調査_手番` must return `None` for identical snapshots and for move 501, which lies beyond the stored history. Counting pieces for `None` must still give 0. I also want to pin down something the old tests never exercised. `調査_手番` should report whoever owns white at that moment, not a fixed "first". So after a white move I swap `whiteTurn` to `Second` and `blackTurn` to `First`, as when the computer moves first, and expect `Second`.

Finally, the other-player function gets its own test. `First` maps to `Second`, `Second` maps to `First`, and `None` maps to `None`, with a comment explaining why: if nobody moved between identical snapshots, nobody moves next either. That last case is the one a careless mapping would get wrong, and `resume` depends on it.